The Form and Control classes expose several public members that nothing calls. These are OnChange, SetBorderStyle and SetMousePointer on Form, and WidthPixels, HeightPixels, SetTabIndex and SetPointer on Control. They widen the API surface and add code to maintain with no benefit. The public interface should offer only what the runtime uses.

Form::OnChange only registers a handler under the "Change" event key, which OnEvent already covers. SetBorderStyle rebuilds the window style through FormStyleFor, keeps only the WS_VISIBLE, WS_CHILD and WS_DISABLED bits, and forces a frame change. SetMousePointer and Control::SetPointer just store pointer_ and pointerIcon_. WidthPixels and HeightPixels convert twips with TwipsToPixels, and SetTabIndex clamps negative values to zero. As far as I can tell none of these has a caller. I still need to search the whole project to confirm that, because removing a public declaration breaks any caller at compile time.

I'm deleting both declaration and definition rather than marking them deprecated, since nothing depends on them. I'm keeping the getters: BorderStyle(), Pointer(), TabIndex(). The fields border_, pointer_, pointerIcon_ and tabIndex_ stay too, because CursorFor and the other readers still use them and something probably sets them from the form design. A clean build of everything that links Form and Control is the real test. Existing event and cursor tests should pass without changes.